When a fragmented QuickTime file keeps its first fragment and only one picture in its middle is overwritten, the repair report wrongly says "the head of the file is lost", and the repaired output may not start with the original's first picture. The picture just before the damage is rejected because too little reads cleanly after it before the damage begins. The repair should keep such a picture when it clearly belongs to the stream, report no head loss, and have the first picture come back first, whatever the sound codec (mu-law, 16-bit PCM or AAC).

Today `Plausible` accepts a unit only if `FollowedWell(after)` finds weight 3 after it (a reference-kind unit counts two, any other unit, sound frame or chunk one) or `SoundToEnd(after)` holds. A real slice sitting right before a block of random bytes fails both checks. Only a little valid data follows it before the damage, so it is rejected. The walk then probably loses its place, and that is how the misleading head-lost line shows up even though the head is intact.

Lowering the weight for every unit would let more garbage through, since one or two things read by chance far more often than three. So I keep the threshold of 3 and add a narrower way out. The slice must be VCL, and its header must parse through `SliceAt` and continue `lastSlice_` by one through `Continues`. Weight 2 must read after it, which means splitting `FollowedWell` into `FollowedBy(q, unit, need)` with the default of 3 left as it was. Its bytes must also decode whole under `settings_.sliceData->Judge`. Random bytes under a header that happens to parse are unlikely to pass all of these. Judging the slice costs real work, so I add about `n / 8` to `positions_`, which is probably the walk's work budget. That needs a look to make sure it matches how other decode checks charge it.

Edge cases: the path stays off during chain search (`inChainSearch_`), off when no slice has been taken yet (`lastSliceKnown_`), and off when no slice-data judge is configured. In each of those cases behavior is unchanged. I apply it only as a third alternative after the existing two checks. The length-versus-chain garbage test that follows in `Plausible` still applies afterwards. The header needs declarations for both new members.

The test builds a fragmented mov with libx264 at `-g 12` and a 2-second reference, once per sound codec. It overwrites the picture three quarters of the way in with seeded random bytes and zeroes the movie header. It then asserts that the run finishes with one file done or partial, that the log never says the head of the file is lost, and that the first frame hash of the output equals the original's. The trial harness also gets a parser for the "sound starts about S s" line and checks on where the sound starts and on head-lost claims.